When agesweep is installed from a package, its log goes to agesweep.log in the program's own folder, which is usually not writable, so the log is lost unless the user sets AGESWEEP_LOG. A packaged build, such as the Debian one, should be able to name a writable default log location.

Today LogFilePath checks AGESWEEP_LOG and returns it if it is set and not empty. Otherwise it falls back to agesweep.log in platform.ProgramFolder(), or to an empty string when that folder is unknown. The working folder is deliberately never used. For an installed program this fallback is usually a folder the user cannot write to, so the log is lost. The header comment even concedes this and points to the environment variable. Asking every packaged user to set AGESWEEP_LOG is not a real fix. The packager knows the right place at build time, for example /var/log/agesweep.log for the Debian package.

So I'll have CMake write a generated header, agesweep_default_log.h, that holds a kDefaultLogFile string from the AGESWEEP_DEFAULT_LOG option. It is empty when the option is unset. LogFilePath checks it after the environment variable and before the program folder, so an explicit user choice still wins.

A compile-time value keeps the lookup free of runtime configuration files. An empty default must leave today's behaviour unchanged. The CMake side still needs the option and the configured header. The header comment needs updating to describe the new order. Tests should pin that order: the environment variable beats the build default, the build default beats the program folder, and an empty default falls through.